When a workstation receives a signed message, nothing about the signature shows up afterwards. The pop-up does not say who signed it, and the "received" and "confirmed" reports go back as the bare four fields, so the console cannot tell which workstation actually answered. Workstations that have a key of their own should sign their reports for signed messages, and the pop-up should name a trusted signer. Reports for unsigned messages must stay byte for byte as they are today.

Dropped-message events are rate-limited per sender, and the drops over the limit vanish without a trace. Those left-out drops should be summed up in one journal event (109) a minute after the first of them.

Today `handle` parses the datagram and, when a gate is set, calls `admit`. `admit` keeps the `GateVerdict` local and returns only a bool. So once a message gets through, nothing downstream knows whether it was signed, when, or by whom. `IncomingMessage` is built with an empty string where a signer could go. `sendReport` formats the four fields and sends their UTF-8 bytes unchanged. When the gate drops a message, `m_dropEvents.allow` lets event 106 through at most once per sender per second. Anything over that limit is simply not journaled, and no count of those drops is kept.

For signing, the time the report signature names has to reach every report path: the immediate "confirmed" for a repeat, the "received" sent from `showing`, and the "confirmed" sent from `confirm`. I'll make `admit` fill a caller-owned `GateVerdict`. `handle` can then take `signedAtUtc` and `signer` from it and store both on `IncomingMessage`. That way `showing` and `confirm` use the stored time rather than re-reading the datagram. On the gate side, the verdict gets `signedAtUtc` only after the freshness checks, and a signer name only when the key index falls inside `trustedKeyNames`.

Without a gate there is no verdict. A workstation with a key should still sign reports for a message that carries a signature, even an untrusted stranger's. So in that case I read the signature field directly and use its time only when the reading is `Present`, and 0 otherwise. The signing decision sits in one small helper: sign only when there is a key and the time is positive, else return the report untouched. That keeps the unsigned path provably identical. An unsigned message under a policy probably ends with a zero time from the check, so its reports stay plain. I'll confirm that against `checkMessageSignature`. The key is held as a `shared_ptr<const SigningKey>` and passed to the helper as a raw pointer.

For the drop summary, `DropEventLimiter` has to count what it leaves out, both on the "recent" path and when the sender table is full. It also tracks distinct senders up to a cap, with a "+" once more senders appear than it counts. `takeLeftOut` returns that and resets it. I could run a periodic timer, but it would wake the workstation every minute for nothing. Instead I use a single-shot `QTimer` in `Receiver`. It starts on the first left-out drop, and only if it is not already active, so later drops don't push the summary back. The interval is `DROP_SUMMARY_DELAY_MS`, 60'000, with a setter so tests can shorten it. `writeDropSummary` writes event 109 only when the count is above zero, with the count and the senders string.

The header needs `QTimer`, the new members, the `admit` and `sendReport` signatures, and the two setters. `IncomingMessage` gains the signed-time field. The popup has to show the signer in the title, outside the text, with control characters stripped from the name. The header comment for the gate should mention event 109.

The tests should pin down a grid of cases. A trusted signature, with and without a workstation key, must show the "signed by" title, and the reports are signed only when there is a key. With no policy, a workstation key still signs reports but no mark is shown. Unsigned messages, including one whose text imitates the mark, must get no mark and plain reports. A stranger's key without trust gives signed reports and a plain title. Expected report bytes should be compared exactly against `signReportDatagram` or the plain format, using the message's own time. A separate test with a shortened delay should check that a burst of drops yields one 106 plus one 109 with the right count.